When a torrent is added, its content should end up at savePath under a root name that follows the program's stricter file-name rules. Today callers must place the root themselves in a separate step after adding, which is easy to forget, and for a magnet the name only becomes known once metadata arrives. The engine should handle this itself.

Right now the header offers BTEngine::add, which stores content at savePath/rootName, plus a separate free function, btPlaceRoot, that callers use to force the content to savePath/rootName when the engine's own idea of the torrent's name differs. That split puts the burden on every caller. For a magnet it is also awkward, because the real name exists only after btWaitMetadata reports the metadata. I would rather add own the whole rule: the root becomes the torrent's name made safe by the program's file-name rules, and rootName is only a fallback for when that sanitised name comes out empty. A metainfo gets placed immediately; a magnet gets placed when its metadata arrives.

With that in place, btPlaceRoot goes away, and its callers probably need a look so they stop calling it and pass a sensible fallback rootName instead. Tests should pin down a few things: a single-file torrent and a multi-file one each land at the sanitised name; a name that sanitises to empty falls back to rootName; and a magnet is renamed once its metadata arrives.